Users can create a chart only from scratch or by opening a saved file. They want a File menu command that imports a picture and turns it into a new chart window in a chosen pattern style, so that existing images can be charted without redrawing them by hand.

The main form header declares the File menu actions (new, convert, open, close, save, save as, exit) and the file-command handlers that live in Main_File.cpp. There is nothing for picture import. I add an ImportPicture1 action next to the other menu pointers and an ImportPictureClick slot. I put the import code in its own Main_Import.cpp so the file commands stay focused on chart files. Image conversion produces a result that is probably a struct, TChartResult. I forward-declare it instead of including its header, which keeps the main header light.

I keep opening the result as a window separate from the click handler. OpenImportedChart takes the chart and an EPattern style and returns the new TMDIChild. That lets the menu path be tested without a file dialog, and other callers can reuse it. The .cpp side still has to create the action, insert it into File1, connect it, and build the child with the right style. A test should check that an imported result opens exactly one new MDI child with the requested pattern style and the right dimensions. It should also check that a cancelled or failed import opens nothing.